When a frame image is truncated, corrupt, or over the image allocation limit, the viewer still paints whatever partial image the decoder returns, and Qt's decoder warning ends up in the trace output. A frame the decoder had to complain about should count as no frame at all, and its warning should stay out of the trace.

Right now paintEvent builds the pixmap straight from QImageReader(name).read(). For a cut-short or damaged file, Qt's image reader can still hand back a non-null image with part of it filled in, and it logs a warning along the way. The result is half a frame on screen. That half frame may even count as covering the label, so the background is skipped. Meanwhile the warning leaks into the same message stream the trace is checked against. Checking isNull() alone does not help, because the partial image is not null. The reliable sign of trouble is the warning itself, in the "qt.gui.imageio" category. So I temporarily install a message handler around the read. It sets a flag for that category, swallows those messages and passes every other message on to the previous handler. After the read I restore the previous handler, and if the flag is set I return a null QImage.

Resetting the flag before each read matters, so that one bad frame does not taint the next one. The prefix compare limits the match to the imageio categories and nothing broader. A test should write a truncated copy of a frame and check that the label gets no pixmap and the background is still painted. It should also check that the trace has no decoder text in it. An intact frame must still paint normally. The test helpers probably need a textured frame generator so that frames compress to a non-trivial size and truncation actually cuts into the pixel data.